The registry header keeps its own private copy of the common Windows error numbers (success, file not found, access denied, invalid handle, invalid parameter, disk full, read/write fault), which the shared platform error header also provides. Code that needs both headers probably gets clashing definitions, and the two lists can drift apart. The registry layer should use the shared definitions and keep only its own codes.

Today the registry header declares a long run of constexpr LONG result codes itself: ERROR_SUCCESS = 0, ERROR_FILE_NOT_FOUND = 2, ERROR_ACCESS_DENIED = 5, ERROR_INVALID_HANDLE = 6, ERROR_WRITE_FAULT = 29, ERROR_READ_FAULT = 30, ERROR_INVALID_PARAMETER = 87 and ERROR_DISK_FULL = 112. It also declares the registry-flavoured ones: ERROR_OUTOFMEMORY, ERROR_BUSY, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS. The general ones are system-wide numbers, so they belong in platform/system_errors.h. Keeping a second copy here means any file that includes both headers probably sees the same names defined twice, and the values could quietly diverge. I will include the shared header and delete the duplicated constants. I won't wrap them in #ifndef guards or rename them, because that keeps two sources of truth. A short comment will say where the common codes now live. ERROR_OUTOFMEMORY, ERROR_BUSY, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS stay local.

Callers keep using the same names, so their code should not need edits. I still need to confirm three things. First, the shared header defines every removed name, including the two fault codes, with the same numbers. Second, its type compares cleanly against the LONG values the registry functions return. Third, it does not also define any of the codes that stay here, or they become the new duplicates. A test should build a file that includes both headers. It should check that each removed name still has its old value: 0, 2, 5, 6, 29, 30, 87 and 112.